The mapping test file does not build. In the test that drives twenty lmfGain automation steps from a host thread, a trailing "ends at +12 dB" comment sits on the same line as the lambda's closing brace and parenthesis, so the comment swallows them and the lambda is never closed. The file also mixes lambda brace placement and spacing inside braced initialiser lists. I want the file to compile again, with the same tests asserting the same things, and laid out in one consistent style so later reformatting does not break it again.

The deferral test builds its automation lambda so that the last statement in the loop body, the setValueNotifyingHost call, is followed on the same line by "// ends at +12 dB" and then by "});". Everything after the double slash is comment, so the compiler never sees the brace that closes the lambda or the parenthesis that closes the std::thread constructor. The automation.join() call and the rest of the test then land inside an unterminated lambda, and the file fails to compile. The helper setFromAudioThread uses the same layout, with the lambda's opening brace on its own line and the closing "});" on the last statement's line, but it has no trailing comment, so it still compiles. The layout is simply fragile.

My fix is to move the note into a comment above the thread that says what the loop does: twenty automation steps from a host thread, ending at +12 dB. The closing "});" then stays as real code after the final call. I am not reshaping the loop or moving the note inside the braces, because a comment above the statement cannot swallow code and it also documents the test's intent. While I am here, I am putting both lambdas' opening braces on the same line as the capture list. I am also adding spaces inside the braced lists in the range-for loops: the structural parameter ids and the harness and buffer pointer pairs. That gives the file one consistent style, and a formatter pass should probably leave it alone. It is worth checking that the project's formatter settings agree, so this does not come back.

Nothing in the test logic changes. The loop still runs i from 0 to 19 and sends i / 19.0f, so the final normalised value is 1, which the comment says maps to +12 dB. The before/after coefficient checks are unchanged, and so are the structural-parameter list and the M/S and mono comparisons. The only behaviour difference is that the deferral test now builds and runs.

The real check is that the file compiles and every mapping test runs as before. In particular, AutomationOffTheMessageThreadIsDeferredAndCoalesced should still find the band untouched after the host-thread automation, with one update bit waiting for the message thread. The benchmark baseline that moves to double biquads is a separate concern and needs nothing from this file.